Capture should turn on synchronisation packets by default, so the decoder can find its place again after a damaged byte. Once it does, a run where the target writes nothing still delivers bytes. Today such a run would then be judged as trace arriving and not as "no trace". Sync-only traffic should count as no trace, and the message should say that only synchronisation packets came.

Today StreamTally holds bytes, undecodableBytes, unexpectedPackets and overflows. The NoTrace condition means that not a byte arrived. Once synchronisation is on, an idle target still produces sync packets, six bytes each, so bytes alone can no longer tell an empty stream from one with content. I am adding a packets count that leaves out synchronisation packets. The health judgement should probably treat a span with bytes but no packets as NoTrace. Lowering the byte figure would not work, because the suspicious-share ratios are stated per byte and the Corrupt condition depends on undecodable bytes. Counting packets separately keeps those ratios as they are. The capture summary also stops requiring counters.bytes == 0 and adds a note when bytes did arrive.

In this test file, the tally helper needs a packet count. I give it bytes / 4, so the existing cases keep a plausible mix and judge as before. I add a case of 600 bytes with zero packets that expects NoTrace. In the alarm test, the feed lambda must also advance now.packets, otherwise each window would look like sync-only and the alarm logic would be measuring something else.